Every node pays in memory for features that most nodes never touch: the cached inverse transform, an additional transform, a normalized position, a name and its hash, user data and a user object, a component container, the scale a physics body started from, and four lifecycle callbacks. Scenes with many plain nodes carry all of that for nothing. Nodes should become much smaller when these features go unused, while everything behaves exactly as before: unnamed nodes still report an empty name, getters still return null or empty defaults, and the transforms, components, user objects and callbacks keep working.

Right now `Node` holds all of these as direct members: `_name`, `_hashOfName`, `_userData`, `_userObject`, `_componentContainer`, `_physicsScaleStartX/Y`, the four `std::function` callbacks, and, in the transform code, `_inverse`, `_inverseDirty`, `_additionalTransform` and `_normalizedPosition`. Two `Mat4`s, a `std::string` and four `std::function`s add up to a lot per node, and most nodes leave all of them at their defaults. The cost comes from where the data is stored, not from any work being done with it.

My plan is to move all of it into a single side struct, `NodeExtras`, that the node owns through one `std::unique_ptr` and creates on first write. I would rather have one pointer than one per feature, because a node that uses none of them then pays for a single word. Packing the fields differently would not help much, since the matrices and function objects are what take the space. There are two accessors. `extras()` creates the struct when needed. `extrasOrDefault()` returns a static default instance when there is none, so reads never allocate. `extras()` has to be callable from const getters like `getParentToNodeTransform`, which caches the inverse, so `_extras` has to be mutable. The callbacks, `update`'s component visit and the destructor check `_extras` directly.

Several defaults need care. `addChild` without a name passes the child's name along, which now comes from the default, so it is "". `setName("")` on a node with no extras should do nothing rather than allocate, because the answer would not change. I still need to check what `hashName("")` returns compared with the default `hashOfName` of 0, because `getChildByName("")` compares hashes first. `setPhysicsBody(nullptr)` is called from the destructor and would otherwise allocate extras just to record the starting scale. I only write it when extras already exist or the scale is not 1, which matches the struct's 1.0f defaults. `markTransformDirty` only flags `inverseDirty` when extras exist, and that is fine because a new struct starts with `inverseDirty = true`. `setNormalizedPosition` has to compare against the default without allocating, and `resolveVisitFlags` reads it through `extrasOrDefault()`.

Other places have to change with it. The destructor releases `userObject` and deletes the container through extras. The component methods go through `extrasOrDefault()`, and only `addComponent` allocates. The header needs `<memory>`, and its inline getters for user pointer, user object and callbacks have to read through `_extras` with null defaults. The transform file needs the inverse, the additional transform and the normalized position moved over.

`Sprite` has the same problem with `_transformToBatch`, a full `Mat4` that only batched sprites use. I'll make it lazily allocated as well and create it in `setBatchNode` and `updateTransform`. A parent sprite may not have one yet, so reading it needs an accessor that falls back to identity. That accessor still needs to be written and checked.

Tests should check that a fresh node reports an empty name, a null user pointer and user object, and empty callbacks. `getChildByName` should still find named children among unnamed ones. The parent-to-node inverse should be correct when it is first requested after several transform changes, and it should update after later changes. Setting a user object and destroying the node should release it. Components should still receive `update`. `setName("")` on a plain node should leave it without extras. Batched sprites should still get correct vertices when their parent sprite has never computed a batch transform.